The engine now treats parameter names as exact, because slip layouts declare parameters whose names differ only in case, such as "pLAutenticacaoVerso" and "pLAutenticacaoverso". The host side must keep accepting the names users type. A value given on the command line in another case, like "pdatainicial" or "PDATAFINAL", should still reach the layout's parameter and fill its form field. A main query that writes ":PDATAINICIAL" should still bind the host's value. When a typed name could mean two of the layout's parameters, the run should stop with a clear Portuguese message that names both spellings.

Until now the parameter table matched names without regard to case. The host could pass "PNOMEEMPRESA" and the table would find "pNomeEmpresa". That is changing. The params tests now expect GetValues("PNOMEEMPRESA") to be empty and expect form lookups to need the exact spelling. So anything the host passes through unchanged will silently miss. A value typed in the wrong case would go nowhere, and a required date would then look missing.

I want the host to settle each typed name against the layout's declared parameters before it sets any values. An exact match wins. Otherwise a single case-insensitive match is used, and its declared spelling goes to the engine. Making the engine tolerant again is not an option, because two parameters that differ only in case must stay separate. Guessing between two candidates is also wrong. If "PFAIXA" matches both "pFaixa" and "pfaixa", the host should refuse with exit status 2 and the message "Parâmetro 'PFAIXA' ambíguo: 'pFaixa' ou 'pfaixa'." Nothing should be rendered in that case, so the document has no sections. An exact match must be checked first, so that typing "pFaixa" itself is not reported as ambiguous.

Query binding needs the same care. The main query's placeholders are probably bound by looking names up in the host parameters. ":PDATAINICIAL" has to find "pDataInicial" and bind it as a date read as day-first. I still need to check where that binding looks names up.

The tests should cover several things. Mixed-case names still drive validation: with "10/03/2026" as the start and "01/03/2026" as the end, the run gives status 1 with error param "pDataFinal", and the form shows "10/03/2026" under "pDataInicial". A layout copy that declares both pFaixa and pfaixa gives the ambiguity error. The database case table gets an upper-case placeholder row that returns "Bruno Célia" and "25,25".